The menu code keeps the same per-menu facts in several places. The column where a value starts, which menus are numeric settings, and which game field each item of the white and black player menus edits are each spelled out separately in the item display, the value-entry command and the focus handling. Adding or moving a menu means updating every copy, and a missed one puts the cursor in the wrong column or edits a field that is not the one displayed. Each of these facts should be stated once and shared. What users see and do must not change.

Right now the item-display code answers several questions with long switches. TastoDiVoce maps menu numbers 0, 1, 2, 3, 5, 8, 9 and 21 to their shortcut-key tables, with the running-clock exception for menu 1, item 0. ValoreDiVoce has its own static bianco and nero arrays of the white and black surname, name and Elo strings, plus a case list 11 through 16 that prints ParametroIni[voce + 1]. ColonnaValoreMenu is another switch returning 44, 25, 72, 40 or 0. The value-entry command, comando_LeggiValoreInput, declares the same bianco and nero arrays and repeats the 11–16 case list. ImpostaFocus, for focus 3, rebuilds the whole column mapping by hand and shows an error dialog in its default branch.

The cause is duplication, not a wrong result. The player-field arrays exist twice, the column table exists twice, and "11 to 16 are settings" appears in both display and input. Nothing keeps these copies in step. I want one function that returns the player field for menus 17 and 18. It goes next to ColonnaValoreMenu and is declared in the menu-items header. ValoreDiVoce and the input command both call it. ImpostaFocus should call ColonnaValoreMenu and treat 0 as the error case. It still calls gotoxy afterwards with an offset of 0, as the old default branch did, so its behaviour stays the same. The focus file then needs to include ui/menu_voci.h.

I could have kept the switches and only shared the helpers. But TastoDiVoce reads more plainly as a table indexed by menu, with nullptr for menus that show values or nothing, and the clock exception checked first. The column function becomes a few range checks. In the input command, menu 6 and menus 11–16 do the same thing: set the parameter, then leave integer-input wait. They differ only in the index, voce + inia1 or voce + 1, so they can share one branch ahead of the switch.

There are edge cases. The tasti table is sized NumeroMenu and lists entries up to index 21, so NumeroMenu must be at least 22 or the code won't compile. Any slots past 21 are zero-filled, which is fine. The old switch returned an empty string for any menu number at all, but the table is indexed directly. I still need to check that every caller passes a menu inside 0..NumeroMenu-1. The player-field function picks white only for menu 17 and black for anything else, so it is only correct when called from the 17/18 paths, and every call site I am adding is one of those. Menu 1 with InMoto must still return TastoFermaOrologio for item 0 only.

Beyond this file, the input command has to drop its private arrays and its separate case 6 and 11–16 branches. ImpostaFocus has to use the shared column function. The header gets the new declaration with a short comment. Menu 7 keeps its own path through comando_ModificaTempoDaMenu, and menu 9 keeps editing StrEvent and StrRound.

A test should pin the column for each menu: 6 gives 44; 9, 17 and 18 give 25; 7 and 11–16 give 72; 21 gives 40; any other menu gives 0. It should check TastoDiVoce for every menu that has keys, for menus without keys (empty string), and for menu 1, item 0 with the clock running and stopped. It should confirm that items 0–2 of menus 17 and 18 return surname, name and Elo for the right colour, and show "?" when empty. It should confirm that value entry on menu 6 and on 11–16 writes to the same ParametroIni slots as before.